Writing speech to a file with `tellwick say --out` always uses espeak-ng. The exporter assumes every part comes back at 22050 Hz and treats any other rate as a fault. Its worker processes are never told which voice to use. Now that the catalogue lists flite and festival voices as well, and `say` takes `--voice NAME`, an export should be spoken in the chosen voice. The output file should be written at that voice's own sample rate. An unknown voice should fail with a clear message, and so should a voice that cannot speak on this machine.

Right now the exporter splits the text into parts and starts worker processes. Each worker gets the reading speed and the homograph flag, but nothing about the voice. When the exporter opens the output file, it fixes the sample rate to the constant `synthesisSampleRate` of 22050, on the belief that every espeak-ng voice speaks at that rate. When it reads each worker's stream, it rejects any header rate that differs and reports that "espeak-ng speaks at %1 Hz". The rate and the engine are effectively hard-wired, so a flite or festival voice cannot be exported even though the voice catalogue now lists one.

The fix is to have the request's voice decide both things. In `open()` I look the voice up with `knownVoices()` and `findVoice()`; an empty request falls back to `defaultVoiceName()`. If the name is not found, I fail with `noVoiceNamed`, which also lists the voices that do exist. If the voice is found but `unavailableBecause` is set, I fail with that reason. Otherwise the voice's `sampleRate` goes into a new member, `sampleRate_`. That member sets the file's format through `audioFileFormat` and is also the rate each worker's header must match. The mismatch message no longer names espeak-ng, since any engine can now trip it. I could instead trust the first worker's reported rate and open the file lazily, but the catalogue already knows the rate. Checking every worker against it still catches a misbehaving process. It also lets the file be opened up front, as it is now.

The worker needs the voice too, so `start` passes `request.voice` as an argument right after `synthesisWorkerArgument`. Here there is one edge case. An empty voice goes to the worker as an empty string. The worker side of `say` then has to parse that new position and read an empty name as the default voice. Otherwise the exporter would check against the default's rate while the worker speaks something else. That parsing still needs a look. `ExportRequest` has to gain a `voice` member, which `say` fills in from `--voice`.

Tests should cover several cases. Exporting with a non-default voice should write a file at that voice's catalogue rate. Exporting with no voice should still give the default voice's rate. An unknown name should fail with the "there is no voice named" message. A voice whose engine is missing should fail with its reason and leave no partial export behind. A worker that reports a different rate should still be rejected.